Pasting a large block of lines into the values table is slow. Each pasted line is appended and posted on its own, so every line pays for its events, its unique-key check, and a view update on every cursor. A big paste ends up costing several times what it should. Record sets need a way to add many rows in one go. The rows must still be fitted and checked as a post would do it, unique keys must still be enforced, and the cursor should end on the last row added. Pasting should use this path, while the first line still goes through the table's normal rules.

Today PasteLines calls TVal.append(), sets three values and calls post() for every line. To keep this bearable, TValNewRecord and TValBeforePost carry paste-only state: m_pasting, m_pasteOrder and m_pasteTableFound, so the order is counted up and the table look-up is done once. Even so, each post runs events, checks uniqueness against the store, and makes every cursor react to a single-row change. loadRows already fits and checks a batch of rows. It cannot serve here, because it builds a new RowStore, closes the cursor and reopens it, which replaces the rows instead of adding to them.

I'll add a bulk append on RecordSet that pulls rows from a callback. The callback fills a row it is given and returns false when there are no more. I prefer this to passing a vector of lists: the caller never builds every QList up front, and since the row keeps what it held the time before, the caller only rewrites the fields that differ. All rows are first turned into RowValues, then handed to the store in one insert. That insert gives one unique-key pass and one view reset per cursor instead of one per row.

Fitting and the required check have to match loadRows exactly, so I'll pull that loop out into a helper that both paths call. The helper checks the value count against fieldCount() and reuses one scratch list for the stored values. resetView currently rebuilds the view and then notifies details. I'll split off the rebuild part so that storeRowsAdded can rebuild with keepCurrent and set m_pending->followers, leaving the detail notification to whoever finishes the change. I still need to check that m_pending is always set when the store calls back this way. On the store side, anyRepeated becomes firstRepeated, returning the index of the first repeated row. A new firstTakenKey also checks the new keys against existing ones: by lookup when the tree is built, and by a hash over the rows when it is not, so an unbuilt index stays unbuilt.

Edge cases follow from this. If the callback yields nothing, the method returns without touching anything. A missing required value throws KError before any row goes in, because every row is converted before the insert. A repeated unique key throws KeyViolationError only after the rows before it are in, and the documentation must say so. The cursor moves to the last added row only if it is shown and not already current; a filter may hide it. The header promises that an unposted row is posted first, so I need to confirm checkBrowseMode actually does that.

PasteLines then reads lines through PastedLines. It posts the first one normally, so the rules can still refuse it, and takes its order. The remaining lines go through the bulk path. The first callback call seeds the row from shownRow(), and later lines get the following orders and a fresh identity each. With that, the paste flags in TValNewRecord and TValBeforePost can go. Two small extras: append() refills its buffers instead of reallocating them, and masterLinkValues reserves its list.

Tests should check the following. A bulk append stores the same values as posting row by row, including text cut to size. A missing required value leaves the store unchanged. A duplicate, whether inside the batch or against existing rows, built index or not, inserts the earlier rows and then throws. The cursor lands on the last row, or stays put when a filter hides that row. Other cursors and details see the new rows. Pasting one line, many lines, and a first line the rules refuse should all behave as before.